When the player orders a character to attack a target that is several fields away, the character should chase it without that order losing its place among the character's acts. Once the target stands next to it, the same order should turn into a real strike. Today nothing checks this, so a regression could quietly demote or drop player orders during a chase.

The Deciding tests already cover how a monster's attack strikes nearby targets, chases distant ones and forgets fallen ones. There is also a turn-mode test for a player's attack halting the next execution. What nothing pins down is the player's own attack order across a chase. After Select_Char and Command_Char with ACT_ATTACK, the first act carries a priority. Executing the act against a target five fields off should leave that priority unchanged. It should also leave action points at 12, because no blow has been dealt yet. If the chasing step rebuilt or re-queued the act the way an AI decision does, the player's order could lose its standing. That is the thing to guard.

The second half needs the target adjacent without running a whole walk. I take the monster off its field with Remove_Object and put it at (3,4) with Put_Object_To_Field, which probably means this test file now includes the field-list header. The hero's old path is stale after that, so I free it with Free_Char_Path. The chase probably left the hero in some other state, so I set Rec(hero).state back to CS_EXECUTE before executing again. The test should then assert that action points fall to 6, which proves the obedient character actually struck.